The header's routines and tables keep terse Turkish names (AYAR1–AYAR4, EK1, EK2, JOK) that tell a reader nothing about what each one does. Someone maintaining either edition has to trace the code to learn them. A short key at the top of the file would save that.

The file's opening comment explains the scheme. Special letters are swapped for ASCII substitutes so that plain byte order follows the extended Turkish alphabet, and decoding puts them back. It also says both editions share this code, each with its own table. It does not say which routine does which step. The names AYAR1 through AYAR4, EK1, EK2 and JOK are unclear on their own. A reader has to open each body to find out that one builds a sort key, one reverses it, one strips leading zeros from a reference, and one folds a byte to the small letter under Turkish rules.

I will keep the names, since renaming would touch both editions and every caller. Instead I will add a glossary to the header comment that glosses "ayar" and "ek" and gives one line per routine and table. The change is documentation only, so no test is needed. I still need to check each description against the bodies, for example that AYAR1 really drops trailing dots and that EK2 lines up with EK1 row by row.